Path and folder handling in the executor's restore and purge code is spread over small local helpers: an existence check, a parent-of-path helper, a folder listing, and a raw string-prefix test for "inside the quarantine". Other parts of the engine keep their own copies of the same ideas, and these copies do not all treat trailing slashes, the root or sibling names alike. The executor should use one shared, component-aware notion of parent, containment and "an entry exists here", so that restore, purge and cleanup agree with the rest of the engine.

Today restore and detachForPurge build paths with a `parentOf` helper, test for entries with `exists`, and list folders through `FileSteps::listNames`. The quarantine check in detachForPurge is pure text: the resolved target has to start with the root plus "/", and must not start with the root plus "/.purging". The surrounding files show the same fragmentation. The artifact finder has its own `parentOf` that trims by the entry's name length, the git code uses `DiskPaths::parentOf` and `DiskPaths::child` and has a private `isExecutableFile`, and the perform path uses `lastComponent`. Each of these is a slightly different answer to the same question.

The prefix test is where this matters most. "Starts with root/.purging" is a string rule, not a path rule, so a folder whose name merely begins with ".purging" counts as already waiting for the purge and is left in place. What I want is a check by components: the target must be strictly under the root, and it must not be at or under the purging folder. The strict "under" keeps the present behaviour of refusing the root itself, since the root never starts with root plus "/". The "at or under" keeps treating the purging folder itself as off limits, as the present prefix does, but probably stops catching siblings with longer names.

I could fix each local helper where it sits, but that leaves several copies that will drift apart again. A single text-only module for parent, last component, child and containment, next to a single platform module for listing and existence, lets every caller share one definition. The parent helper probably returns a view, so in this file I wrap each call in `std::string(...)`. That is needed where the result is stored or handed to `makeFolders` and `removeIfEmpty`. The error message that `names` builds for an unopenable folder stays as it is, and so does the `EEXIST` handling around `SafeMove::move`.

Some edge cases need care. The parent of a top-level path has to come out as "/" and not as an empty string. Otherwise the double `removeIfEmpty` after restore, and `makeFolders` on the parent of `item.path`, would get something unexpected. A path with a trailing slash must still give the real folder. The existence test has to keep counting a dangling symlink as present, so restore still refuses to overwrite it; I need to confirm that the new check does not follow links. Once nothing here uses them, the old `exists`, `parentOf` and `lastComponent` helpers, probably in ExecutorSupport, should be checked for other users and removed if none remain.

Tests should pin down the parent of "/a", "/a/b/" and "/" and the containment of the root itself. The key detachForPurge case is a target named like ".purgingOld" under the quarantine root: it should now be moved, while ".purging" and anything inside it still are not. For restore, a contents item whose destination already has an entry should stay in quarantine and be counted as left. An emptied item folder and its parent should be removed after a successful restore.